The calendar class stores an optional "title", the time zone's name, and exposes the draw interval through accessors that nothing appears to use. This dead state adds parsing work and surface area. Trim the calendar down to what callers actually need, without changing how calendars parse or behave.

Right now GameCalendar::parse reads an optional "title" key into title_ when it is present, and after resolving time_zone it copies the zone string into zoneName_. The header exposes title(), timeZoneName() and intervalSeconds(). As far as I can tell nobody calls these, so I want to drop the two members, their accessors and the interval getter. The interval_ member itself stays because the slot arithmetic probably still depends on it. The zone lookup via zone_ and the error for an unknown zone are unchanged. Only the cached name string goes.

The catch is that without the read, a "title" key will no longer be type-checked. A non-string title used to fail parsing, and now it will likely be ignored, unless the reader rejects unknown keys, which I still need to check. I also need to search the project for any remaining callers of the removed accessors. Tests should confirm that a calendar file containing a title still parses and that an invalid time_zone still reports the same message.